The MIDI remote input needs RtMidi's C++ library to be present when the program is built and run. Machines without RtMidi, or with a mismatched build of it, should still run the program, with the remote input reporting in its description why MIDI is unavailable.

Today `MidiInput` holds a `std::unique_ptr<RtMidiIn>` and includes RtMidi's C++ header. `openOn` constructs an `RtMidiIn` per API, JACK first and then ALSA, and turns each `RtMidiError` message into the description. That ties this class to the C++ ABI. I want to go through RtMidi's C interface, via a library object that probably loads the library at runtime and can report its own `ok()` and `error`. The callback then takes a byte pointer and a size instead of a `std::vector`. `m_input` becomes a raw `RtMidiWrapper*`, and the destructor must call `closePort` and then `inFree` on it. Keeping a smart pointer with a custom deleter is possible, but the teardown needs the library instance either way, so the explicit destructor is clearer.

The C API keeps no readable error text, so the reasons have to be my own: one for a client that cannot be made, one for JACK with no server, one for no sequencer. `inCreate` can return null or a wrapper whose `ok` is false, and every failure path must free the wrapper. Tests should pin down the description when the library is missing, the fallback from JACK to ALSA, and that no callback runs after destruction.